Today a database update can only run one SQL statement at a time, and each runs in its own transaction. Commands that need several statements to change the data together, such as deleting a company or department along with what depends on it, can leave the data half changed when a later statement fails. Several statements should be able to run as a single all-or-nothing update that reports how many rows it changed in total.

Right now CDaoDatabase::Execute builds a CDaoQueryDef, and CDaoQueryDef::Execute opens a transaction and runs one statement through CJetDialect::ToSqlite. On failure it rolls back and throws a CDaoException built from the SQL error with the context "データベースの更新に失敗しました。". It records numRowsAffected and then commits. The transaction covers only that one statement, so a caller that needs several statements has no way to group them. I am moving the transaction logic onto the database as ExecuteAll, which takes a list of statements and runs them all inside one transaction. On any failure it rolls back and rethrows, and it returns the sum of affected rows, counting negative values as zero. CDaoQueryDef::Execute then becomes a one-element call, which keeps the error handling in one place instead of two copies.

If the database is closed, ExecuteAll throws before it starts a transaction. A failed commit also rolls back. The options argument is still unused, as it was before. Tests should check that a failure partway through the list leaves the data unchanged, for example when deleting a company fails, and that single-statement execution reports the same counts and errors as before.